The game cannot be installed properly on a Linux desktop. `cmake --install` into a prefix of one's own should put the game binary there, along with icon images in the usual sizes from 16 up to 256 pixels and a menu entry whose command starts the game. Only then does the game show up in application menus with its own picture. The window icon also looks dim: thin maze glyphs light only part of each icon pixel, so nothing reaches white. The icon should keep its averaged greys but be stretched so that its brightest pixel is full white.

Today `renderIcon` draws the rows in white on black and shrinks the picture to the target size. Each icon pixel gets the weighted sum of lit source pixels it covers, divided by the whole covered area, so grey is 255 times sum over area. That is a true average. But the maze glyphs are thin strokes, so even the busiest icon pixel is only partly lit, and the icon comes out as a dull grey smudge. I want to keep the averaging and normalise it: first collect every pixel's covered sum, track the largest, then write 255 times sum over brightest. An all-black picture would divide by zero, so a brightest of zero maps everything to 0.

A fixed gain or a gamma curve would also brighten the icon, but it depends on the picture and can clip or still fall short of white. Stretching to the maximum always uses the full range and keeps the relative levels the test can compute exactly.

Installing needs the icon as files, not just as a live window icon. Today `renderIcon` sits in an anonymous namespace and takes the console's `font_`, and the rows are built inside a private `setIcon` in the game startup. I will move `renderIcon` out of the namespace so it reads `Font::builtIn()` itself and takes only rows and size. I will replace the private helper with an exported `iconRows()`, which `startup` then passes to `out.setIcon`. Something at build or install time can then render the same picture to PNG at 16, 32, 48, 64, 128 and 256 pixels. It can also write a desktop entry whose Exec points at the installed binary and whose Icon is the theme name. The CMake install rules and that generator still need to be written and checked.

The icon test keeps its exact integer blocks, where block is side over size. It now gathers per-block lit counts first, asserts the fullest count is positive, and expects each channel equal to 255 times count over fullest, within 0.5. It still requires opaque grey pixels and at least one true grey. It now also requires at least one pixel at 255, so a regression back to plain averaging fails. This needs `<algorithm>` for `max_element`.

The new install test runs `CMAKE_COMMAND --install BUILD_DIR --prefix` into a scratch folder. For every size it checks the PNG signature and that the IHDR chunk at byte 12 carries the width and height as big-endian 32-bit values. It parses the desktop entry line by line for Exec= and Icon=. Exec must equal the prefix plus the binary path, and Icon must be the bare name. Finally it launches Exec and compares the title screen against the expected picture, so the menu command really starts the game. CMAKE_COMMAND and BUILD_DIR must be defined for the test target, which I still need to look at.

Two small fixes in the shared test harness go along with this. The scratch folder pattern gets renamed to match the game's name. The Xvfb display string is now built by appending to ":" rather than by literal-plus-string. GCC 12 at -O3 raises a false -Wrestrict warning on that form.